File operations cut every path off at 260 characters. They do this even on Windows systems that allow long paths, where the program's manifest says it accepts them. Paths up to the platform's real limit should work. A path beyond that limit should fail with the platform's own "file name too long" error, never with a silently truncated name that could point at a different file.

Today this header only gives plain ANSI↔wide conversions. Callers such as the explorer monitor pass ANSI paths straight to A-suffixed calls like FindFirstChangeNotificationA, and those calls stop at 260 characters even when long paths are enabled. The files header has only a fixed 260-character buffer rule. I want one shared way to go from an ANSI path to a wide path that is ready for the W calls. It has to convert exactly and check against path_length_limit() in files.h, which becomes 32,767 where long paths are allowed and 260 otherwise.

On failure it should set the last error the way the platform would. That means ERROR_NO_UNICODE_TRANSLATION for a conversion that is not exact, and ERROR_FILENAME_EXCED_RANGE when the wide length reaches the limit. The limit counts the terminating zero, so the bound is >=. Callers can then report errors exactly as before.

Each A-call site then switches to the W call through this function. Anything we hand to another program still has to stay under MAX_PATH, since its ANSI calls won't take more. Tests should force the long-path flag both ways and check lengths just under and at each limit.